The sensor-settings fuzz target picks the Quivo unit only by the first input byte, taken modulo the list of registered type ids. That makes it hard to write a seed or reproducer that aims at one unit: its byte shifts whenever a type is registered or removed. I want an input to be able to name a unit by its type id directly, while existing byte-picked inputs keep working.

Right now `LLVMFuzzerTestOneInput` sets `id` to `ids[data[0] % ids.size()]`. The settings text always starts at offset 1, and it is split into up to kMaxChanges lines. A seed written for one unit is therefore tied to where that id sits in `registeredIds()`, and that position moves with registration. I'll let an optional first line of decimal digits name the type id. I read at most 6 digits into `named`. Only if at least one digit is followed directly by '\n' do I treat it as the id line. In that case `skip` becomes the digit count plus one, and I look for `named` in `ids`. If no registered unit has that id, the byte pick from `data[0]` still stands, since it was set first. In every case `input` then starts at `skip` rather than at 1.

Keeping the byte fallback means old corpus entries whose leading digits are not followed by a newline still select the same unit and parse the same text. Some old entries do change: any that began with one to six digits and then a newline now lose that line as a change. That seems acceptable. I cap the digits at 6 so `named` cannot overflow and so a long run of digits stays ordinary text. The header comment needs updating to describe the new form. A test should pin down four cases: a named id selects that unit, an unknown id falls back to the byte pick, a digit run without a newline keeps the offset at 1, and the text after the id line is what gets parsed.